The socket transport and the websocket link each build their own "stopped by request" and end-of-stream errors from inline strings. The text and kind can drift apart between layers, and callers that match on them could then break. Both layers should report these conditions identically, from a single definition.

Right now SocketTransport::read builds two errors inline. When recv returns 0 it calls fail("EOF", ErrorKind::endOfStream). When the wait is woken it calls fail("read stopped by request", ErrorKind::stopped). The websocket link has its own private stoppedByRequest() helper in an anonymous namespace that returns a std::unexpected<Error> with the same wording. That gives two copies of one message. I'm moving the stop and end-of-stream errors into shared constructors that return an Error. Each call site then wraps the result with fail(...). Link already does this in read, receive and received, and its local helper goes away.

Returning Error rather than the unexpected keeps the constructors usable wherever an Error is needed, just as readError and abnormalClosure are used now. The shared header probably needs to be included here, and that still needs checking. Tests should pin that a zero-byte recv still reports ErrorKind::endOfStream, which Link::received maps to an abnormal closure. They should also pin that a wake reports ErrorKind::stopped with unchanged text.